Some operations have to replace several data files that belong together, possibly in different folders. Today each file can only be saved on its own. If one save fails partway through, some files hold new content and others still hold old content, and the data no longer agrees with itself. A group of files should be saved as a single step: either every file gets its new content, or every file keeps what it had. The error should name the file that failed, and no temporary files should be left behind.

`SaveFileAtomically` already protects a single file. It writes `~name.tmp` next to the target, flushes it to disk with `fsync` or `_commit`, consults the `SetSaveFaultForTests` hook, and only then renames the temp over the target. Calling it once per file gives no guarantee for the group, because an early rename has already happened by the time a later file fails. I will move the temp-path naming and the write-and-flush step into shared helpers, `TempPathOf` and `WriteFileBytes`, and build `SaveFilesTogether` on top of them. It writes and flushes every temp file first. If any write fails, the fault hook fires, or a target is unusable (for example a directory sits where a file should go), it removes all temps and reports that file without renaming anything. Only when all temps are ready does it rename them in the given order. A failure during the renames themselves cannot be undone, and the header comment should say so honestly.

Flushing thousands of small files one at a time is slow. On Linux I will write without a per-file flush and instead call `syncfs` once for each distinct parent folder. Other platforms keep flushing each file. An empty list returns a default result straight away.

The test should pin down several things. An injected fault on the third file leaves the first two untouched, leaves no `three.dat`, and leaves no `~*.tmp` files, and the error names `three.dat`. A directory in place of a target is caught before anything is replaced. A clean run writes all three files and leaves the folder with only its two entries, `a` and `b`. Callers such as the exchange writers probably need a look afterwards so they use this for their related files.